The selection benchmarks build and read their twenty test courses with their own hand-written file code. Setup writes each course file and round journal itself, with its own digest and rewrite steps. The reading benchmark parses the journal and works out the earlier round count on its own. The app now has a shared way to record rounds and to read a selection of courses, so the benchmark no longer measures what a user's selection really costs, and it will drift from the app. The benchmark should write and read courses exactly as the app does.

Today the TwentyCourses fixture copies the fresh course and renames it. It fills a RoundJournal, replays each round onto a copy with SaveRound, renders the rewrite text and digests it into the journal. Then it writes both files with WriteFileAtomically. ReadCourses opens each path with LoadCourseFile and reads the journal with ReadWholeFile. It parses the journal with ParseRoundJournal and sets earlierRounds from the journal base's GamesRecorded. That is a second copy of logic the app keeps elsewhere. The per-course reading has moved out of my_courses into a course reading unit that the app's selection code and windows now include. So the benchmark follows rules of its own, not the app's, for interrupted or mismatched histories, for size limits and for missing files.

I'll have the fixture set CourseName and CourseFileName and write the file with WriteCourseFile. It will then hand the generated rounds to AddRounds, which probably lives with the round history code. That way the file totals, journal and digest come out the way the app produces them, and I don't have to keep the SaveRound replay and digest step in step by hand. For reading, ReadSelection over the course paths gives a selection reading with its courses, its missing entries and the histories it could not use. I'll return its courses as they are. I won't rebuild reading per path with ReadCourseRounds in a loop, because then the benchmark would again have its own code for combining courses, which is the drift I'm removing.

The skip condition has to stay strict. Before, any failed load or parse skipped with an error. Now I skip if any course is missing or any history goes unused. Without that check, a journal the reader rejected would quietly drop its rounds, and the fold benchmark would time too few rounds. The raw bytes benchmark should read the journal with the same MaxJournalSize limit the app uses, so both measure the same bytes. One thing to watch is that the fixture still just returns early when a write fails. paths_ then stays short, and ReadSelection might see fewer than twenty courses without flagging anything. That is the existing behaviour, but it needs a look.

earlierRounds no longer comes from my own arithmetic. It is whatever the shared reader reports, and how AddRounds treats a freshly written file with no journal still needs a look. If AddRounds leaves the history in a state the reader treats as unusable, every read benchmark will now skip rather than give misleading numbers, which is what I want.

Nothing else in the file should change. The includes need the round history and course reading headers, and the old journal-building calls go away. For checking, the benchmarks should run without SkipWithError firing. The folded selection should contain every generated round of all twenty courses. It would also be worth a test in the selection tests that a course written through WriteCourseFile and AddRounds reads back with its journal matching and all its rounds kept.